When a folder sits where the run log's ".pending" marker belongs and the disk refuses to rename it, the window warns about this at start-up. The same warning then appears again after every read. The operator should be told once, at start-up, naming the marker and saying the log is written without protection against an interrupted write. After that, reads should go on normally with no further boxes.

Today `MainWindow::TouchMemoryList` builds a fresh `readflow::ReadHandler` for every read. The handler's `told_` set belongs to it, so "once per text for the life of the handler" really means once per read. The recovery of the log probably runs again on each read and finds the same immovable folder each time. So it produces the same text, and nothing remembers that it was told. The start-up path in `FormActivate` tells `recoveryNotices_` on its own and then clears them, so the reads cannot know those texts were already shown. I could make the handler a long-lived member of the window, but it is built from the current reader for each read. A static set would leak between windows and tests.

Instead, the window will own a `toldNotices_` set and seed it with the start-up notices in `FormActivate`. It then passes a pointer to that set into the handler. The constructor takes an optional `told`, and `told_` becomes a reference bound either to it or to the handler's own `ownTold_`, so other callers keep the old behaviour. The dedup works only if the start-up text and the read-time text match exactly; I still need to confirm that.

The test uses a file system whose `Rename` fails, a folder at `ibutton.log.pending` and an empty log. It checks the exact single box text at `Show`. It then checks that two reads leave the box count at one, append both expected log entries, and turn `fobNum` green.